The tile engine class and the job class that derives from it each keep a host reference under the same member name. Inside the job class that name silently hides the engine's own host, so any code reading `FHost` has to work out which class it sits in to know which interface it is calling. That is easy to get wrong when code moves between the engine and the job, and it trips shadowing warnings. Each class's host reference should have its own distinct name. No behaviour should change: the same status texts, progress calls and messages, in the same order.

Right now the engine (TEyeEngine) reaches its host through a member named FHost. It uses it for the SetL1 status texts while reading, preparing, normalizing, filtering and restoring tiles, and for TileProgress, PaintBox1Paint, ShowMessage, MaskFolder and EngineSettings. TOrvaloJobs derives from TEyeEngine, takes an IJobHost& in its constructor, hands it to the base, and then stores it again in its own member, also named FHost. From there it calls SetTrayAnimate, SetTrayHint, SetBitBtn2Caption, Now, ShowFinalPreview, JobSettings and MaskFolder. Because the names collide, the derived member shadows the base one. It works today only because each method uses the name from its own class.

The fix I want is to give each reference a name that says which host it is: an engine-side name in TEyeEngine and a job-side name in TOrvaloJobs. The code suggests another route: drop the derived member and reach the job interface by casting the base reference. That would tie the job class to a downcast whose validity rests on how the host interfaces relate, which I would rather not depend on. Two plainly named members cost one extra reference and remove the ambiguity.

This is a mechanical rename, but it touches every engine source file that calls the host. That covers the mask loading and eye preparation, the min/max scan, tile reading, filtering and restoring, the tile walk and commit, and image setup. The job file needs it too, including the constructor's initializer list. The class declarations in the headers need updating as well; I still need to look at them. Any test fakes or other subclasses that refer to the member by name also need checking. One spot needs care: the TOrvaloJobs constructor initializes the base with `host` and then its own member, so the rename must not change which reference is bound where. Both still point to the same object. The mask path in EyeMaskPicture and PrepareEye must keep using the engine host's MaskFolder and EngineSettings, as it does now.

A test should pin down that nothing observable moves. A fake host records the sequence of SetL1 texts, TileProgress counts and paint calls across one small job. That sequence should be identical before and after, as should the job-side calls (caption changes, tray state) and the engine's "Frame too small!" message. The build should also come up clean with shadowing warnings enabled.